When the engine runs without helper threads, settling the first probe takes a separate path from the one used with helpers, so the two setups can behave differently. One thread should settle probes the same way as many threads do, including passing on what earlier probes learned.

Today `settle_first` has a special case when `helpers_` is unset. It calls `probe_for_solution` for each task in turn and returns the first result that is not `stopped`, or any result once `told(stop)` holds. That path never goes through the shared `work` loop, so `remember` is never called between probes, and a found solution is not kept through `keep` here. The outcome then depends on how many threads are available, which goes against the comment that probes which give up leave what they learned to later ones.

I drop the special case and keep the `settled` halt, lock, `next`, `outcome` and `found` setup as they are. With no helpers, I call `work()` directly instead of `side_by_side`, so a single thread walks the tasks in order through the same code. I also call `remember` only when `probe->m_ > 0`. That probably skips probes that learned nothing, which matters more now that every single-thread probe reaches this point. A test should check that the outcome matches with and without helpers, that a probe which gives up helps the next one, and that a stop from the parent still ends the loop.